The reading window trusts whatever the screen reports as its resolution and whatever size a back picture decodes to. A resolution of zero, a negative one or an absurd one, or a huge or empty Bck.bmp, can break the layout or the twips arithmetic. Instead, a nonsense resolution should count as 96, and an unshowable back should fall back to the built-in back, as a missing one does.

Today the frmReading constructor stores services_.screen.PixelsPerInch() as it comes, and PixelsToTwips divides by it. A zero, which a scale factor of 0 can produce, means division by zero. A negative or enormous value gives nonsense widths. I clamp it once at construction through the shared platform sanity helper, so every later conversion sees a sane number and out-of-range values count as 96. The tests should check 0, negative values, 23, 2401 and INT_MIN/INT_MAX, which all become 96. They should also check that the bounds 24 and 2400 are kept as they are, with the back widths that follow.

LoadBackPictures applies the decoded back to all 78 boxes whenever decoding succeeds. A side of 1.6 million pixels times 1440 does not fit in 32 bits. I compute one showable flag from the decoded size with the same size check that the single-picture SetPicture now uses, so the boxes keep the built-in back instead. The tests should cover an oversized width, an oversized height, 2049, zero, and 2048×2048 as the largest size still accepted.